The --sprt test text is parsed too loosely. An empty text gets only the generic "both elo0 and elo1 are needed" message. A name written twice, such as "elo0=0 elo0=5", is accepted without comment, and the last value silently wins. Both cases should be rejected with a clear message: an empty test should be called empty, and a repeated name should be reported as given twice. This matters because a mistyped test would otherwise run a whole match under a hypothesis nobody meant. Separately, the running standings need to print an LLR or bound exactly the way the SPRT line does.

ParseSprt splits the text with Words and, for each name=value item, checks for the equals sign, finds the field and parses the number. It then writes into the field and keeps two booleans, haveElo0 and haveElo1. Nothing remembers the other names, so a repeated alpha or elo1 simply overwrites the earlier value. An empty text skips the loop and falls through to "both elo0 and elo1 are needed". That message is true but unhelpful when nothing was typed. The option code now passes whether --sprt was given at all, so an empty text probably reaches ParseSprt instead of being treated as absent. That makes a specific empty-text message worth having.

I am replacing the two booleans with a small vector of the names seen so far. A duplicate check against that list catches any of the four names, not just elo0 and elo1. The presence check for elo0 and elo1 then becomes a lookup in the same list through a small lambda. With at most four names, a linear std::find is fine, and a set would be overkill. The empty check runs before the loop and returns "the test is empty" together with the usage hint. The duplicate check comes after the value parses, so "elo0=x elo0=1" still reports the bad number first. The header comment on ParseSprt needs to mention "each name at most once" and the empty case.

The standings print LLR values on their own, so I am pulling the "%.2f" formatting into FormatLlr and having FormatSprt use it. This keeps the two outputs identical. Tests should cover these cases:
- An empty and an all-whitespace text give the empty message.
- "elo0=0 elo1=5 elo0=1" gives "elo0 is given twice".
- A missing elo1 still gives the old message.
- FormatSprt's output is unchanged.
- FormatLlr(-0.314) gives "-0.31".